Several source files each define their own small file-local helper that turns an int return code into readable text by casting it to WMTK_Status and calling wmtk_strerror. They go by status_text in some files and text_of in another. The copies are identical, and each one carries the cast again. I want a single shared way to turn a status code into text that every file uses the same way. Log output must not change. Comments that describe return values by raw numbers such as 58 or 69 should name the status constant instead, so readers don't have to look the numbers up.

This file defines a helper in an anonymous-namespace style: status_text(int r), which returns wmtk_strerror(static_cast<WMTK_Status>(r)). It is used in four places: the failure of wtmk_ap_get_sync_pulse_counter, the two "No monitor attached to dock" info messages in count_docked_sensor, and the "Encountered last dock" message in wmtk_ctx_poll_for_attached_sensors. Other files have the same body under status_text or text_of. The helper itself is fine. The problem is the duplication and the names that drift between files. Every new file would write the cast over again.

I'm using one shared function, wmtk_status_text, taking the same int so the call sites stay one-for-one. The alternative the code points to is calling wmtk_strerror directly with a static_cast at every site. That spreads the cast everywhere and makes the log lines longer, which is the noise the local helpers were written to hide. A shared function that takes an int fits the return type the internal functions already use. It has to live in a header that this file and the others already include. The internal foundation header is the likely home, but I still need to confirm this file reaches it. Because the shared name has the wmtk_ prefix, it shouldn't clash with anything file-local. The local definitions still have to go, or a leftover status_text will just be dead code.

The comment on count_docked_sensor says the function returns 58 when the station forwards data but the sensor doesn't answer. The code actually returns WMTK_UNABLE_TO_PING_MONITOR_ERROR. I'll name that constant in the comment so it stays correct even if the enum values are renumbered. The same cleanup applies elsewhere: the set_radio comment says 69 for WMTK_HANDLE_VERSION_UNKNOWN, and the configure_sensor comment says 0 for WMTK_OK. No logic changes. The format strings and the arguments stay the same apart from the helper's name, so the log text should be byte-identical.

For edge cases, the shared function must handle codes outside the enum the same way the old cast-and-strerror did. The simplest way to guarantee that is to implement it exactly that way. A test should call wmtk_status_text on WMTK_OK, on WMTK_UNABLE_TO_PING_MONITOR_ERROR, and on an out-of-range value, and check that each result matches wmtk_strerror for the same code. A build that links all the affected files together would catch a leftover duplicate or a missing include.